When the uplink sends an ERROR that merely contains the word "hub" somewhere, it is taken as a refusal of our jupes. The jupes are then dropped and no further jupe is sent to that uplink until a rehash. Only real "not a hub" refusals should count, so that unrelated errors do not silently disable jupes.

Right now protocol_jupe_refused treats an ERROR as a refusal in two cases: when it names one of the jupes sent on this link, or when a case-folded search finds "hub" anywhere in the text. That second test is too loose. Any error mentioning a hub, such as one about a hub's own configuration, marks the uplink spared and records jupe_refusal. That stops all future jupes to it and keeps the link's end from being counted as a failed try.

I am narrowing the fallback to the phrasings hubs actually use when refusing: "You're not a hub (introducing NAME)", "I'm a leaf not a hub" and "Non-Hub link ... introduced NAME". Matching on "not a hub" or "non-hub" covers all three. Name matching stays as it is. I am also updating the header comment to say "says we are not a hub" instead of "speaks of a hub". A test should check that each of the three messages triggers the refusal path, and that an error containing "hub" in some other sense and naming no jupe returns false.